Today a bounded HTTP fetch can only hand back the whole body at once, so a large answer has to be held in memory in full before anything can look at it. A manifest or channel document of many megabytes, even one that is tiny on the wire once gzip-coded, can therefore exhaust memory under a tight limit before it is ever parsed. We need a bounded GET whose body a caller can consume chunk by chunk as it arrives, never held whole. It must end exactly as the whole-body fetch would: same bound, same errors, same refusal of a head, and the same result even when the caller stops reading early.

At present `http_get_body` runs `http_get` with a chunk callback that appends each chunk to `result.body`. It stops the transfer with `too_large` when a chunk would pass `max_bytes - result.body.size()`, and with `out_of_memory` when the append throws `std::bad_alloc`, which it catches because the throw must not cross libcurl's C frames. It then rewrites the failed transfer's error into `kBodyTooLarge` or `kOutOfMemory`. The body's whole size is therefore resident, and that is what defeats the memory-limit cases in the hostile-manifest tests.

I will add a streamed variant in which the GET runs on its own thread and the caller's `read` runs once on the calling thread, pulling chunks through a reader function. A plain per-chunk callback, which the existing `http_get` already suggests, is not enough. The consumer is probably a pull-style JSON parser, and a callback would run inside libcurl's frames, where nothing may throw. A small bounded queue of a few chunks sits between the two threads, and the transfer waits while it is full, so memory stays bounded. The counting and error rewriting move into a shared bound object so that both fetches produce identical kinds and texts. The header comments on `kBodyTooLarge` and `kOutOfMemory` need to name the new entry point, and the manifest memory tests can grow now that the text is never held.

The subtle part is what happens to anything left unread. If `read` returns early, the queue must drop the remaining chunks while the transfer still runs to completion and still counts every byte against `max_bytes`. That way the result matches `http_get_body` on the same answer. It also means a transfer failure, such as an over-bound body, a cut body or a refused head, wins over whatever `read` concluded from a prefix. Once the body ends, the reader must keep returning empty on every later call, and a failed transfer must end it early.

The test should compare the streamed fetch against `http_get_body` on the same URL rather than hard-code every outcome. It should check that success or failure agrees, along with the error message, kind and status. On success, what was seen must be a prefix of the whole body, and a full read must equal the body and end with an empty chunk. Every chunk should stay within 128 KiB. The cases are a 3 MiB gzip body read fully, and the same body stopped after its first chunk. Then a bound one byte too small, both read and unread, where I pin the exact "Body Too Large: body exceeds N bytes" text. There is also a body cut after 1 MiB, and a partial answer refused at its head by a status-200 filter.